Reading a result through the C interface today takes one call per count, per column by name and per value. For a binding from an interpreter, where each foreign call costs about a microsecond, a result of 9 columns and 17 values takes some fifty crossings. The crossings cost more than the reading itself. I want one call that gives a result's counts, its columns' addresses, its values and the names of both at once. It must give the same pointers and numbers as the one-by-one calls, so the two ways never disagree.

Right now a caller asks for row, column, value, message and table counts separately. It then fetches each column with platebend_result_column by name, and each value and each name with further calls. Nothing in the result is missing. The cost is only in the number of crossings. So the new entry point, platebend_result_read, should compute nothing of its own. It fills a caller-sized contents struct by calling the existing count functions, and it gets each column's address from platebend_result_column on r.column_names[i]. That keeps the pointers identical to the per-call path, which is better than reaching into the column storage directly. Values come from r.values. I guard the index against r.values.size() and write NaN past it rather than read out of range, which is why <cmath> is needed.

The caller owns all the buffers. Columns and values are filled up to the smaller of the count and the capacity, so a short array gets a prefix. The names are handled differently. They go out as one text of every column's name, then every value's name, each ending in a NUL. I report the total in names_size every time, and I copy the text only when the whole of it fits. A cut-off name would be misleading, and the caller can simply ask again with room for names_size bytes. The contents struct starts with a size field that the caller sets. I reject any value other than sizeof, which also lets later versions append fields. I also reject a NULL result or contents, and a NULL array paired with a nonzero capacity.

The header needs the struct and the declaration. The layout dump needs the new struct's fields so that bindings can check the offsets. A test should show that the columns and values match the individual calls exactly, pointer for pointer. It should cover partial capacities, names written only when they fit, names_size being reported with zero capacity, and the rejection of a wrong size field.